In the slideshow's effect lists, a long effect name is cut down so only the part that differs from the rows directly above and below shows. Entries two rows apart in the same family can then look identical. When width allows, the shortened text should include enough context to tell such entries apart.

Today ElideEffectEntry takes only `previous` and `next`. It finds the word where the name leaves whichever of those two shares the longer start. It then tries the first word, "…", and that tail, adding extra words before the tail when they fit. In the 119 example, 118 is a Circular entry and 120 differs only in its last word. The must-show part shrinks to "Left", so 119 and 121 ("…Bottom Left") can both end up showing just "…Left". I will change the header to take an `adjacent` vector and a `further` vector. Adjacent rows still decide the minimal tail. Rows two away, like 121, count only when they share the first word. They pull the optional context back to where they differ, which is "Top" here.

Vectors are better than two more string parameters. The list ends simply give fewer rows, with no empty-string placeholders. Callers need updating too. The delegate probably gathers rows ±1 and ±2. The catalogue test builds them with offsets. A new test should pin the 119 result at each width, down to "119. \u2026Le\u2026" at width 9. Separately, both effect lists stop scrolling sideways: the horizontal scrollbar is turned off, and the delegate's sizeHint keeps each row as wide as the list shows.